The window's status-line test stops after scanning resumes. It never checks that the battery reading reappears when the meter is selected again, or that it is cleared when a device without a battery is selected. Both cases should be covered so battery display regressions get caught.

The test TheStatusLineExplainsEachLossAndReconnectServesTheSelectedMeter runs a table of steps. Each step has an action, the expected status text, whether reconnect is offered, and the expected battery text. Today the table ends once scanning restarts and "Scanning: 4 devices listed" shows. The only step that covers a non-empty battery before that point is the first connection, so nothing checks what battery text shows after the whole loss-and-recover cycle.

I want to add two steps to the end of the table. The first runs selectMeter again and expects "Connected to " plus the meter name, no reconnect, and "Battery 19 % (low)". That is probably the same reading the fake meter gives earlier in the test, and it pins down that the reading comes back after a rescan. The second selects the band's row through rowOf(band). It expects the "offers no measurement service (no FF01/FF02)" message, reconnect offered, and an empty battery, so a stale meter reading cannot linger. The existing loop checks all fields, so nothing else needs to change. I still need to confirm that the band is in the device list at that point.